The report scenario test assumes the amounts sit right of the sheet's first screen. The window now opens filling the frame, where the whole report may fit, so paging right through the scroll bar stops proving anything. The test should still exercise that paging.

Today the scenario picks type, unit and fund, reads the demo total, and then pages right through the sheet's scroll bar up to 20 times until it ends. It then checks that the total row shows the budget's total whole inside the view. The comment takes for granted that the amounts start off-screen. With the window opening to fill the frame, the report may fit whole, and the scroll bar may have nothing to page. The test could then pass without exercising the path it names.

I would rather not shrink the window or resize the sheet directly. Instead I act as a person would: someone widening the unit tree to read long unit names. I'll wait for the widget named Splitter1 and drag it 700 pixels right from its centre before reading the total. That pushes the sheet narrow enough that the amounts land beyond its first screen. The existing paging loop and the check on the total row then stay unchanged, and they still pin down that the total is shown whole after scrolling to the end.